The test for the reply-delay words (commands mapped to a fixed time or a range) has grown into a long case list. Several entries add little beyond what the others already check. Trim it to a small, clear set of accepted and rejected forms so the test stays easy to read and maintain.

The cases table in ReplyDelayWords.NameCommandsAndAFixedTimeOrARange checks a single fixed time ("cmgr=550") and a multi-command, mixed-case range ("CMGR,cmgd,cmgl=0-1200"). It then lists many malformed inputs that must yield std::nullopt. I want to keep the accepted examples and one rejection per kind of error: missing time, missing command, an "at+" prefix, a negative value, a reversed range, and a unit suffix. The degenerate range "i=7-7" mostly repeats the fixed-time case, so I'm dropping it. I'm also dropping "cmgr,=550", "cmgr=" and "cmgr=0-", which are variations of empty pieces around the separators.

I'm leaving the loop and the expectations for each case untouched. Only the table gets shorter. Before I drop the empty-name, empty-time and open-ended-range inputs, I need to check whether another test still rejects them. If nothing does, the parser's handling of those edges would lose its only guard.